Constructing a system time zone object reads the zone at once, so it touches the file system even when no time is ever converted. Creation should cost nothing. The zone should be read only when an offset or revision is first asked for, and later changes should still be followed.

Today the SystemTimeZone constructor calls follow(), which checks TZ and the status of /etc/localtime and reads the zone. follow() skips only when the stamp matches and revision_ is nonzero, and revision_ stays 0 until that first read. This eager read is the whole cost of construction. It is also redundant, because the C library reads the zone at its first conversion anyway. I drop the constructor and let follow() run lazily from the queries. I prefer this to keeping a constructor that merely defers, because the zero-initialised stamp already serves as "never read". Any real TZ or file status should differ from it, so the first call reads the zone.

That makes the revision_ != 0 guard unnecessary, so the check becomes just same. The edge case is a status that equals the zero stamp, such as no TZ with a stat that yields zeros. That case then never reads the zone and revision_ stays 0, which is probably fine since the C library falls back on its own default. I still need to confirm that revision() calls follow() as well, so that a revision asked for before any offset is correct. The header comment about revision_ being 0 until the first read no longer holds, so it goes. A test should check that the first offsetAt gives the local offset, that revision becomes nonzero after the first query when a zone exists, and that changing TZ or replacing the file bumps the revision.